Adding a person in the editor throws away the kept drawing of the document. The next frame is then rebuilt from scratch, which is slow on large genograms and makes adding someone feel heavy compared with moving or renaming, which already keep the drawing. I want the kept drawing to take in a newly added person. It should also bring back anything that already referred to that person's ID, such as hyperlink copies, child lines and relationship lines. The result must match what a freshly built renderer would draw, and it should only fall back to a full rebuild when that is truly needed.

Today the kept renderer can be told about moves through positionsChanged and about renames through namesChanged. After a step, the test compares its output with a fresh renderer's. A new individual fits neither path. The renderer never registered the element in elementsById or ind, and its draw order was computed without it. Anything in the document that already points at the new ID stays unresolved: a hyperlink copy, a PedigreeLink, an EmotionalRelationship. So an add currently has to drop the renderer.

I'll add individualAdded on GenogramRenderer. It registers the element by ID and, if the person is on the renderer's map and not already known, adds its geometry to ind. It resets order_ and then reuses namesChanged for the person. That should redraw the person and the copies and lines whose text or ends depend on it. This is cheaper than a general "document changed" hook, and it reuses the rename machinery instead of inventing a second invalidation path. It returns false when the element has no ID or an empty one, or when doc.defaultMap() no longer equals defaultMap_. Adding a person could change which map is first, and then everything is stale. On false the caller resets the renderer, which is what the editor-side addIndividualKeepingDrawing does.

The delicate case is a document that already mentions an ID before the person exists. The references to check are a copy whose IndividualInternalHyperlink names it, a child PedigreeLink to it, and a relationship with it as Entity2. Whether namesChanged really re-resolves those dangling references still needs a look. This is exactly what the test should stress.

So I'm widening the existing kept-renderer test rather than writing a separate one. It will be renamed to cover new people. The small hand-built document gains a copy "h" pointing to "ind00001", a Biological link from family "f" to "ind00001", and a relationship "r2" between "b" and "ind00001". "ind00001" is probably the ID addIndividual hands out first, so the first add in the loop fills in those dangling references. That expectation rests on the ID scheme, which is worth confirming.

In the step loop, steps 3 and 7 now add a female at a random point inside the view rectangle e, with y negated as the other steps do, on the current map. They assert that individualAdded returns true. The normal comparison with a fresh renderer then pins down both the new person's drawing and the redrawn references. On corpus documents and the generated tree, the added person has nothing pointing at it, so those runs check the plain insertion and the reordering. Steps 3 and 7 would otherwise fall to the step % 4 branches, so those steps no longer test moves. The other steps still cover moves and renames.

Beyond the renderer, the header needs the declaration and a comment on its contract. The editor binding should only carry the renderer over when it still shows revision `drawn` of the same document. It advances to `next` on success and resets the renderer otherwise. The binding is registered alongside keepDrawingAfterRename.